When a processor instance goes away, its working folder is deleted synchronously, with everything in it. After a long session or an offline render that saved many takes, this can stall teardown while files are removed. The folder's path should be released immediately, so that a new instance can reuse or choose it. Its contents should be cleaned up in the background, and in the end nothing named "Tessaroon*" should be left in the temporary folder. While this is being done, the offline-render tests should keep working and stay easy to read next to the new code.

Today `WorkingFolder::~WorkingFolder` calls `folder.deleteRecursively()`, so the destructor waits for every take file to be removed. The offline-render tests create exactly the case that hurts. One writes a loop file, renders a minute plus one block at `TakeRig::rate` and saves a take at every boundary. Another pushes 15 seconds through in 4096-sample blocks. Tearing down that processor means deleting a lot of audio on whatever thread destroys it. I am moving the deletion behind a background remover. The destructor frees the path at once, and the remover deletes the content later.

This test file keeps its own anonymous-namespace constant, `rate`, set to `TakeRig::rate`. It is used for the WAV writer in `writeConstantLoop`, for `prepareToPlay`, for `head.advance`, for the render length `60 * rate + blockSize`, and for the `15 * rate` loop bound. A bare name like `rate` is easy to collide with once more engine headers are involved. The anonymous namespace sits inside `tessaroon`, so a `rate` declared elsewhere in that namespace could make unqualified uses ambiguous. I have not confirmed an actual clash, so that still needs a look. Either way, the name does not say what the rate is for. I could write `TakeRig::rate` at every use, but that is noisier and hides the fact that the tests render at one fixed rate. I am renaming it to `renderRate` instead. It keeps one definition with the same value and says what it is.

The rename has to reach every use in the file, or the file will not build: the writer's sample rate, both `prepareToPlay` calls, both `head.advance` calls, the computed `total`, and the loop bound. `blockSize`, `loopLevel` and the local `bigBlock` keep their names. None of the numbers change, so the render tests still cover the same sample counts and take boundaries. Other tests that rely on folders disappearing may need the same waiting step as the working-folder test, which I still need to check.

The test that pins the new behaviour belongs with `WorkingFolder`. Right after the processor is gone, the folder must no longer exist, while the rendered output file stays. After waiting for the remover to go idle, the temporary folder must contain no children matching "Tessaroon*". In this file, passing tests are simply a sign that renaming the constant changed nothing.